Two places in the bubblewrap sandbox code each work out, on their own, where a successful bubblewrap run is remembered for this boot and under what key. They apply the same rules: no directory or an oversized key means nothing can be remembered. Keeping two copies of these rules in step is fragile; a change to one could quietly break the other. I want the rule stated once and both places to follow it, with no change in behaviour.

Right now `RememberedBubblewrapFailure` and `SandboxKnownWithoutTrial` each build a key from `TrialKey(bwrap)` when `dir` is non-empty, reject it when it is empty or longer than `kMaxKeySize`, and join `dir` with `kTrialFile` to get the file path. The first falls back to `BubblewrapFailure(bwrap)` when the key is unusable. The second returns false in that case, unless the sandbox variable forces the answer. The logic is identical, only written twice, so the two functions could disagree after one gets edited.

I'll put a small helper in an anonymous namespace that returns the file path and the key as a pair. It folds the size limit in by clearing an oversized key, so both callers only need to check `key.empty()`. I prefer that to returning an optional or a bool-plus-outputs, because "empty key means nothing can be remembered" is already how the callers read it, and a structured binding keeps each call site to one line. One edge case: when `dir` is empty the path becomes a bare slash followed by `kTrialFile`. That is harmless, since the key is then empty and neither caller touches the file. I'll add `<string>` and `<utility>` for the pair.

Nothing outside this file should need to change, since the helper is internal. Tests should check that behaviour is unchanged. An empty `dir` still gives the bubblewrap failure message and false from `SandboxKnownWithoutTrial`. An over-long key behaves the same way. A key already remembered in the file skips the trial in both functions.